The management window and its dialogs still expose their widgets through cryptic public members such as SST, Pic, CMB, LBL, M_Screen, TT and Com, and handlers named Entr_Click and Com_Click. Tests poke these internals directly. The widgets should have meaningful object and accessible names, and their members should be private. Starting a draw should offer the draw last run or edited first. This keeps the UI readable, accessible and testable without reaching into internals.

The preset editor test switches to the results page through window.SST->setCurrentIndex(3). It computes the right-click point from window.Pic[3]. It starts a draw by setting a zero-argument chooseDraw and calling Entr_Click. Those members are going private, and the handlers are getting readable names. ManagementWindow now exposes a QTabWidget named "tabs", so I look it up with findChild and take tabs->widget(3) as the results page. The corner point is then derived from that widget's geometry: width minus 3, 2 pixels down, as before. I would rather go through object names than add new public accessors. That keeps the test on the same object names other tests use, and leaves the window's internals free to change.

The draw button's entry point becomes startDraw. chooseDraw now takes a qint64, probably the draw to offer first, since DrawChooser gains a preselected draw. My stub ignores it and still returns the "id‖年会" text. The other test files need the same updates for CMB, LBL, M_Screen, TT and Com. The test should still check that the corner's pop-up opens the preset editor on the other draw with Chk unchecked. It should also check that starting the draw brings up the draw screen with CurrentDraw.Id matching and the editor still visible.